Result codes such as Level, and the Request and Response values, are plain ints today. An edit method can return any int, and an int can be mixed up with a level without any warning. These should become distinct types. ListEditor's Edit and Delete, and the overrides in derived editors, should then say plainly that they return a level.

Right now ListEditor::Edit and ListEditor::Delete return int. Edit sends back Level::Notify when the editor is view-only or the list is hidden, Delete only when it is view-only, and otherwise each forwards whatever the BrowseEIPManager base returns. Level is a namespace holding an unscoped enum, so its values turn into int without anyone asking. Callers depend on that: they test results for truth, as in "if (int rc = ...)". Once Level becomes an enum class, a function declared to return int can no longer return Level::Notify. So the signatures have to change across the whole chain: the BrowseEIPManager virtuals, the ListEditor and AreaEditor overrides, and RelationManager::Delete, Open and Close.

I could keep int and add casts, but then the compiler still wouldn't catch mixed-up values. Changing the return type to Level lets it check every override and caller. The risky part is the truth tests. Under the old scheme Benign is 0, so "if (rc)" meant "not Benign". Every such test has to become an explicit rc != Level::Benign, and AreaEditor's Edit needs exactly that. A test should pin down that Notify still comes back for view-only and hidden-list cases. It should also check that a non-Benign result from the base stops AreaEditor before originalBin_ is set.